The explorer's path search does not keep up with the view. When I change the cutoff or the region filter after asking for paths, the paths shown still belong to the old set of links. I want the paths found again over the links now shown. When no path joins the two sites, the window should say so in the same words the command line already prints. Since searches will now run again on every such change, the search itself must not leak memory when any igraph step fails partway through.

Today `findPaths` builds a local `igraph_vector_int_t ends` by hand. It initialises it, resizes `igraph.lengths`, fills both, hands `ends` to `igraph_create`, and destroys `ends` only after that. The error handler is set to ignore, so igraph calls return codes and `checkIgraph` turns a failure into a throw. If the resize of `lengths` fails, the throw skips the destroy and `ends` leaks. `Search` already owns the graph, `lengths` and both path lists, and frees them in its destructor, so `ends` is the one vector left out.

Once the explorer asks for paths again on every cutoff or region change, searches will run far more often than once per run, and a leak on each failing one would probably add up. I could wrap the middle of `findPaths` in a try/catch, but the code already has an owner for this. I will move `ends` into `Search`: initialise it empty in the constructor like the others, destroy it in the destructor, and have `findPaths` bind a reference to it and resize it to twice the number of usable links. With cleanup in the destructor, the separate `made` local and the manual destroy go away, and `igraph_create` can sit directly inside `checkIgraph`. The graph is still destroyed only when `made` is set, as now. The constructor does not check the return of the empty init, and neither do the inits beside it; I leave that as it is.

The second need is text. `writePaths` formats "No path joins %s and %s among the links shown" inline. The explorer will want the same sentence for its corner or notice when a search comes back empty, and a second copy would drift. I will pull it into `describeNoPath(search, network)`, next to `describePath`, build it from `network.names[search.source]` and `network.names[search.sink]`, and have `writePaths` print it with a newline. Its output stays the same.

In other places, the header declares the new function. The explorer moves its future and thread handling into a path finder, remembers the filter the paths were asked over, and re-requests from `setCutoff` and `setRegionFilter` when the filter differs and paths are shown or pending. Whether the explorer actually calls `describeNoPath` for the empty case still needs a check on that side.

Tests should confirm that `describeNoPath` returns exactly the sentence `writePaths` used to print, and that `writePaths` prints the same line when nothing is found. On the explorer side, a test should start from a view with paths, change the cutoff, and wait for the new search to finish. It should then see paths that use only links above the new cutoff, or the no-path sentence when the cutoff removes every join.